The program can now warm the screen with a colour temperature. If it is killed while a warm night ramp is on the display, the next start should still know that ramp as its own and restore the user's original ramp. Today nothing proves this. A warm ramp that went unrecognised would leave the screen tinted after a crash, so this needs a safety test.

The Safety tests already pin down that a kill at Night leaves Night's ramp on the display, and that the next start brings the captured ramp back without compounding. Colour temperature is new, and it changes what the program writes: Night's ramp with each channel multiplied by its factor. I expect that the recovery at start compares the display against the ramps it could have written. If that comparison only covers unwarmed ramps, a warmed night would look foreign and be kept, and the user would be left with an orange screen.

I want a test that starts at Night, sets 3000 K through the real command line with runCommand and --temperature, and checks that the display matches warmedRamp(night(), factorsForColourTemperature(3000)) within displayTolerance. It then kills the app and checks that the warm ramp stays after the kill. It restarts and expects the captured ramp back. The test needs the command_process and engine/colour_temperature headers. If it fails, the recovery code needs a look next.